The remote-side audio capture, audio playback and USB spectrum reader threads only print start messages and never run. Audio cannot travel between station and operator, and the spectrum reader does nothing. These threads need to start for real and restart cleanly. The controller process test's expectation that all four flags stay at '1' must match a machine without a USB radio.

Today StartThreadAudioRead and StartThreadAudioWrite only print "Th_leggi start" or "Th_scrivi start" when their flag is '1', and StartZelReadFFT is empty. I am wiring them to th_leggi, th_scrivi and ZELRead. Start-up stops and restarts the remote group, so a start can arrive while the old thread has not yet seen its flag go to '0'. In that case the thread should just carry on. A thread that has already ended must be joined before it is replaced. The running flags (audioReadRunning, audioWriteRunning, zelReadRunning) tell the two cases apart, and the audio starts take audioStartMutex. The codec helpers also have to move out of the anonymous namespace, probably so the audio code can reach them.

This changes the controller test. The test machine has no radio on USB, so the spectrum reader now ends at once with error 5 and puts EnableFFT back to '0'. The test must no longer require "EnableFFT: 1". It should check that EnableRead, EnableWrite and EnableCAT are '1', that an EnableFFT line exists, and that the log contains "Operations init mirk-comms version 1.0". Its timeout drops from 60000 to 25000 ms.